The description of a list-returning API function says what fields a record item has, but not which ActionScript class each record should become. Both the generated reference and the signatures JSON should carry that class name. String lists stay as they are.

Today ApiList describes a list answer by its function, its helper, the item separator, an optional field spec such as "id:int, name:String", the field separator and a meaning. When `fields` is non-empty, each item is a record, but nothing names the type that record should become. Any code or docs generated from this description have to guess the class. I am adding an `itemClass` member, for example "ScreenSource", left empty for String lists, just as `fields` and `fieldSeparator` are. I place it right before `fields` because the class and its fields belong together. The cost of that placement is that every positional initializer shifts. The two existing camera lists need an extra "" in front of their field spec, and any other list tables in the project still need checking.

The markdown reference now writes the class before the fields, but only when the fields are non-empty. The signatures JSON always emits "itemClass", using `text()` as it already does for the field separator. A test should check that String lists show no class in the markdown and give an empty itemClass in the JSON. It should also check that a record list names its class next to its fields.